Converting a file from the command line with `quillet-cli convert IN OUT` currently drops the input's tags, so the output loses its title, artist and other metadata. The batch converter already keeps them. Convert should do the same.

The loading and saving steps can also raise informational notices, and convert never shows them to the user. Those notices should be printed to the error stream, each line only once. Convert should also go along with the broader move of file dispatch onto the process settings and a task-result return type.

Today RunConvertCommand builds a default DispatchEnv, runs a LoadFileTask that takes an extra null argument, and then runs a SaveChainTask with the chain, the target, the source bit depth, a null argument and the env. It never reads the input's tags, so the written file has none. Any notices that dispatch produces go nowhere. The dispatch layer is changing elsewhere: DispatchEnv is now built from a Settings object, LoadFileTask and SaveChainTask take the env directly, and SaveChainTask can take a tag list. Convert has to follow those signatures. In a CLI process, settings::Settings::Process() is probably the right settings to use.

For tags, I read them from IN with formats::ReadTags into an LAudioTagList and move that list into the save task, which mirrors what the batch converter does. For notices, I point env.notices at a local vector of strings. After the save I print each one with a "quillet-cli:" prefix. Reading and writing can load the same record twice and emit the same line twice, so I only print a notice that has not appeared earlier in the vector. Notices are few, so a linear search with std::find over the earlier entries is fine, and it keeps the original order, which sorting or a set would not. The notices are printed before any save failure message. The return type becomes platform::TaskResult, which matches the values the function already returns.

Tests should check that a tagged input keeps its tags through convert, and that a notice raised by both load and save shows up once.